Two test files each carry their own copy of the code that builds a saved-search list (names a, b, c… pointing at http://h/<name>) and of the name=result helper. Those copies have drifted apart: one takes an alert flag, and one writes the list file by hand. The tests should share one builder and one result helper so that the list format lives in one place.

Right now `Runs` gets its search list from a file-local `listOf`. That function builds the bytes and also fills `client.pages` as a side effect. `Runs` then writes the bytes to `path()` through `QFile` itself, not through the `Fixture` constructor. `Window` in the other test has a static `listOf` of its own that takes an `alert` flag and adds a trailing space to the address. Both structs also define the same `results()`. I'll give the shared `Fixture` a `searchListOf(names, alert)` builder and a `results()` helper. Both tests can then pass the list to `Fixture(bytes, true)`, the same way `Window` already does.

In `Runs`, the page setup becomes an explicit loop with `page("1")` that no longer hides inside the list builder. The shared builder has to default `alert` to false, so that `Runs` produces the same bytes it produced before. It also still needs a look that `Fixture`'s second argument writes the file in the same way the manual `QFile` code did. The existing test assertions should be enough to confirm that the results for each row do not change.